The export to the external program writes borehole resistances that belong to no particular design. It takes bore_rb and bore_ra from whatever an older run left behind, and the effective resistance from the last run, or a default when nothing has run yet. So the exported values can disagree with what a run of the current design would use. The export should write the resistances this design's own run would take, and it should report when they cannot be computed.

Right now EffectiveBoreholeResistance in this file works out the effective resistance inline. It returns w.bore_rb when internal_heat_transfer is off. Otherwise it adds x²/(3·ra), where x is H divided by the product of density, heat capacity and flow per borehole. To compute a design's resistances without a run, the export needs this same formula. A second copy could drift away from the run's arithmetic: long double intermediates, then a cast to float. So I'm moving the formula into the resistance module as EffectiveResistance, and this function just forwards c.bh, c.fluid, w.bore_rb, w.bore_ra and H to it. I'm also adding DesignResistances there. It picks computed or constant resistances the way a run does, then applies the shared formula at BHDepth. Since the run keeps going through this one function, its results stay the same. This file also needs the resistance header.

The test has to check that the values match exactly, not approximately. It runs random designs across every pipe type, computed and given resistances, with and without internal heat transfer, and it plants stale bore_rb and bore_ra values in the design. It should then assert that the design values equal the run's bore_rb, bore_ra and RbEffective. When a geometry doesn't fit, the design status should carry the same text as the message box the run shows.